A Label is supposed to refuse outside children, but adding one by name still gets through and corrupts its batch bookkeeping; a plain node can even abort the process. Also, after removeAllChildrenWithCleanup the letters' quads are gone but the text is not laid out again, so letter sprites end up on stale slots.

Today Label overrides only the tag-based addChild(Node*, int, int) as a no-op and re-exposes the rest of SpriteBatchNode::addChild through a using-declaration. So addChild with a name string reaches the batch node's own version. A sprite added that way joins the letters' batch books. A plain node probably trips the batch's sprites-only check. The fix that fits the existing pattern is one more no-op override for the (Node*, int, const std::string&) overload. The overloads without a tag or name probably route through the tag one, which the test should confirm rather than assume. Blocking them all some other way would mean reworking the using-declaration.

removeAllChildrenWithCleanup resets _batchNodes, _textSprite and _shadowNode but leaves the layout as it is. The letters' quads went away with the children, so I set _contentDirty so the next getContentSize lays the text out again. Tests should try every addChild overload with sprites and plain nodes, then check the child count, the quad count and the descendants. They should also check that after removing everything the quads come back and a re-fetched letter sits on its own valid atlas index.